The new-entry dialog still reads concepts and accounts with its own SQL against the CONCEPTOS and CUENTAS tables. The account browser and the account picker do the same, each with a slightly different query. Its field grid is also assembled by hand, in a copy that the bank-import dialog repeats almost line for line. I want these screens to get their concept and account data from the ledger layer. The two dialogs should share one way of laying out the date, concept, description, amount, account and notes fields. Behaviour must stay as it is: the same empty-table warnings, the same first-concept defaults, and the same case-exact concept lookup. Then table details live in one place and the two dialogs cannot drift apart.

Today frmNuevoApunte talks to the database directly in three places. CargarConceptos runs a SELECT of CodigoCON, DescripcionCON and TipoCON ordered by code. CargarCuentas runs an unordered SELECT of NombreCUE. CmbConceptos_Click queries one concept by code and then loops over the rows, skipping any whose CodigoCON does not equal the selected text exactly. Llenar takes a Recordset, warns and sets m_cancelarCarga when it is empty, and otherwise converts the first column to strings itself. BrowseApuntes and frmSelCuenta have their own copies of these account and concept queries. FrmApuntes builds its own UPDATE for APUNTES.

I am routing all of this through the ledger modules. Concepts will come from ModConceptos::ListaPorCodigo and ModConceptos::Leer, and account names from ModCuentas::Nombres. That leaves each screen with no SQL text of its own. Llenar will then take a QStringList, which is what it actually works with. Its empty-table path stays the same: same message, same cancel flag, same false return. CargarConceptos builds the code list from the concept records and fills description and type from the first record. It still appends the trailing blank when blancoTrasDescripcion asks for one. The comment about the loaded mark not being set yet still holds, because filling the combo before m_cargado is true must not trigger a lookup.

The click handler needs care. The old loop compared codes exactly after a query whose match rules depend on the database, so it probably guarded against a case-insensitive match returning a concept whose code differs only in case. I will keep that guard explicit. If Leer returns nothing, or returns a concept whose codigo is not identical to the combo text, the handler leaves description and type untouched. I will add a comment saying why, so nobody takes it for redundant.

For the layout, both frmNuevoApunte and FrmMsgImportar place the same six rows. The date goes in row 0 with an optional button, and the concept goes in row 1 with its button. TxtTipoCon sits at column 3 of row 1. Description and notes span their rows, the amount has the calculator button, and the account has its own button. Column 1 stretches. A single ControlesDialogo::RejillaApunte that takes the widgets in that fixed order removes the duplication. The import dialog passes nullptr where it has no "today" button, and it keeps its own label indices. The other option, a helper per row, would leave each dialog still owning the order and the TxtTipoCon placement, which is exactly the part that can drift.

Alongside this, BrowseApuntes has to feed its lambda from the same module calls, and it keeps its ordenarEspanol sort. frmSelCuenta needs account names in insertion order, which it used to get from ORDER BY rowid, so it will use ModCuentas::NombresEnOrdenDeAlta. FrmApuntes moves its opening-balance check and its edit-and-update to Extracto and Apuntes. The includes in each file change to match.

Tests should pin down the following. An empty concepts or accounts table shows the existing warning and cancels loading. The first concept's description, with the optional trailing blank, and its type fill in on load. Choosing a concept copies its description and type. A code that matches only case-insensitively changes nothing. In both dialogs the grid places each widget in the same row and column as before, TxtTipoCon stays at row 1, column 3, column 1 stretches, and the import dialog has no button beside the date.